When a UTF-16 GPX file is read in blocks and a block boundary falls between the two halves of a surrogate pair, the character (an emoji, for example) is taken for two lone surrogates. The file is then treated as invalid text or read back wrongly. Valid files should decode the same wherever the blocks are cut.

In the non-UTF-8 branch of `toUtf8`, `m_decoder.decode(block)` returns a QString, and I re-encode it by hand so that a lone surrogate keeps its three-byte form for `isXmlText` to refuse. The pairing check only looks within one decoded block. The decoder hands on a pair's high half when the block ends right after it, instead of waiting for the low half. So a pair cut by a block end comes out as two lone three-byte surrogates. I can't solve this by merely joining the pieces in the UTF-8 output, because those bytes have already been appended to `out`.

So I keep a trailing high surrogate back in a new member, `m_highSurrogate`, and put it in front of the next block's text before pairing. A high surrogate followed by something other than a low one still falls through to `appendUtf8` alone, as before. `setup` has to clear the member. Whether a high surrogate held back at the very end of the input is ever written out still needs a look. Tests should read the same files in blocks of 1, 3 and 7 bytes. A fuzz round-trip through the writer with small, varying block sizes should also check that the texts read back exactly.